Curves in SVG drawings converted to path G-code are flattened against the drawing's own size, not the size the item is actually cut at. When a drawing is placed larger, the curves come out visibly faceted. The converter should flatten curves finely enough for the real cut size.

Today the wrapper's SetTracedOutlines forwards to svg2gcode::setAllOutlines, and nothing tells the converter how large the item will be cut. The converter used a fixed tolerance of 0.5 and a level cap of 12. The result is that a small drawing scaled up on the canvas gets the same coarse segments, and its coordinates are written with only one decimal. The converter is now reworked: it takes a cut side in millimetres, derives a flattening in the drawing's units, and writes curve coordinates with more decimals. It also renames the outline switch to setTracedOutlines. So I need to pass the scene item's size down, and I need to follow that rename.

I'm adding SetCutSize(QPointF) to the wrapper. It takes the longer of the two sides with std::max and converts it with SceneUnits::toMillimetres. The converter works from the longer side, which suggests a proportional scale, so the shorter side adds nothing. If the size is zero, the converter falls back to the drawing's own size. The header needs the new declaration. The caller that places the item still needs a look, to make sure it calls SetCutSize before converting. A test should place a small curve large and check that the written path points stay close to the true curve at that size.